The reports module exposes its programming interface with Dutch identifiers, while most of the surrounding code reads in English. Examples are the member-print option type with its kind enum and fields, the order helper and its warning, the render entry point, the label sheet, and the layout copy and delete routines. That mix makes the interface hard to read and to search for anyone who does not read Dutch. The reports interface should be renamed to English. The CLI print and layouts commands and the tests should follow along. User-facing Dutch messages and CLI flags must not change.

Right now the `runPrint` command handler builds a `reports::LedenAfdruk` named `opties`. It sets `soort` to `Lijst`, `Etiketten` or `Groepen` from the first argument. It fills `layout`, `norder`, `pdf`, `landscape`, `vakjes`, `proefpagina` and `paginasprong` from the flags, and sets `uitvoer` to `PrintJob::Uitvoer::Pdf`. It then asks `reports::volgorde` for an order, prints its `waarschuwing` to stderr, calls `reports::drukLeden`, and writes the PDF. `runLayouts` reads `rows->first().vel` as a `reports::Etiketvel` and calls `kopieerLayout` and `verwijderLayout`. The behaviour is fine. The problem is that these identifiers are Dutch inside an otherwise English API surface.

The reports library is being renamed to English throughout. The option type becomes `MemberPrintOptions`, with a `Kind` enum of `List`, `Labels` and `Groups`, and the fields become `boxes`, `proofPage`, `pageBreak`, `output` and `selection`. `volgorde` becomes `memberOrder`, returning a `MemberOrder` with `fields`, `unique` and `warning`. `drukLeden` becomes `renderMembers`, and `isGroepselectie` becomes `isGroupSelection`. `Etiketvel` becomes `LabelSheet`, and the layout row's sheet member becomes `sheet`. The layout routines become `copyLayout` and `deleteLayout`, with `PrintJob::Uitvoer` becoming `PrintJob::Output`. This file is a consumer, so it has to follow every one of those names or it won't compile. I'm also renaming the local `opties` to `options` so the code reads consistently.

I won't keep Dutch aliases or wrapper functions for compatibility. The callers are inside the project, so a clean rename is simpler than a transitional layer that somebody would have to remove later. I'm also not touching the command's user-facing text. The flags (`--boxes`, `--proof`, `--page-break` and the others) and the Dutch messages such as "Kies list, labels of groups." and "--layout en --pdf zijn verplicht." stay exactly as they are, because users and scripts depend on them. `LayoutSource::Etiketten` and `LayoutSource::Lijsten` keep their names in this pass, as do `norder`, `layout`, `pdf` and `landscape`.

The rename must not change any logic. The group branch still runs when `selection > 0` or when the kind is `Groups`, and it falls back to selection 5 when none is given. The order warning is still printed only when it is non-empty. The `--order` mapping still stores `indexOf + 1`. I need to check that the label-sheet fields printed under "vel:" keep their accessor names, or rename them in step if the struct's members changed.

Other files move with this one. The renderer implementation and its header are affected, and so are the print dialog, whose `Modus` enum becomes `Mode` with `MemberList`, `Labels`, `Changes`, `Invoices` and `Mandates`. The tests are affected too, since they use `LayoutExpression::parse` and `Kind::Field`, `renderList`, `writeRow`, `copyLayout`, `PrintJob::association` and `ListRun::points`. I'll grep for the old names, including in any GUI code that builds these options, and make sure nothing stale remains.

For tests, the existing report-output tests cover copying layouts, writing rows and rendering lists under the new names. Their assertions, such as page counts, the "BestaatAl" message id, and the duplicate copy failure containing "bestaat al", should still pass unchanged, which shows that behaviour is preserved. For the CLI, a print run with `groups` and no selection should still take every group. A run with a custom order longer than 50 characters should still print the truncation warning, and copying and deleting a layout should still report the upper-cased names.